The shared test support is now a single header that pulls in gtest and the standard containers, and offers helpers under new names. The soak test no longer matches it: it uses the old byte helper for the bad-magic message, passes the counter comparison straight into a plain boolean check, and repeats includes the header already provides. Bring the soak test in line so it builds against the shared support. Keep it focused on what a soak run proves: accepted messages arrive once and in order, each connect gets one close, and counters return.

Right now the soak test includes gtest, algorithm, map, memory and mutex itself. The shared fixtures header now includes all of them, so those lines only add noise. Where it builds the message with a wrong magic of 0x12345678, it wraps "bad" with Bytes. The support code now calls that helper Text, so I switch to it. The bytes do not change, only the helper's name.

The helper process hands BackTo(start) to run.Expect, which takes a boolean and a reason. BackTo probably no longer returns a plain bool. The other test files are dropping their own streamed Live::Now() text after EXPECT_TRUE(BackTo(...)), which suggests BackTo now carries its own failure message, likely as an assertion result. So in the helper I convert it explicitly with bool(...). In the gtest body I pass it to EXPECT_TRUE unchanged and drop the hand-written "instead of" message, which would only repeat what the result already says.

After PEL_DestroyIpcServer, the test currently opens a RawPipeClient on the name and expects ERROR_FILE_NOT_FOUND. I am taking that out, along with the header comment that promises it. The soak run is about traffic under random load, and whether a destroyed server leaves its name behind is a property of destroy itself. I still need to check that the server's own destroy tests cover it, so nothing is lost. I also shorten the final printf to a one-line summary. It keeps seconds, seed, actions, connections and messages, with the 64-bit counts cast to unsigned long long so %llu stays correct.

Nothing about the run changes. Each client's accepted messages must still arrive exactly once and in order. The close count must still reach the connect count within 5000 ms before the destroy. The counters must match the start snapshot both in each helper process and in the parent. A short run at the default length should build and pass, and a counter leak should still fail with a readable message in both places.